The ACS music tests check their results by reading two global test hooks in the sound code: a running count of music changes, and a copy of the last music request with its name, order, looping and force fields. They assert "not forced" by reading that force field. Nothing checks what the flag is for: an unforced change should leave alone music that the player chose, such as a playlist. The tests should observe music requests through a proper test seam and check that behaviour directly, so the sound code does not need to keep globals that exist only for tests.

In the test of the music opcodes (132 for everyone, 153, the direct form, and 155 for the console player only), the code saves `S_MusicChanges` before running a script and expects it one higher afterwards. It then reads `S_LastMusic.Name`, `Order`, `Looping` and `Force`. The same pattern recurs in the long and direct forms test, the title cycle test and the loader tests. These tests reach into sound-code state that probably exists only so they can inspect it. The `Force` check is also the weakest point: it confirms a boolean was passed, not that an unforced request actually gives way to a playlist.

I want one shared test helper, included from the support directory, that every one of these tests constructs locally. Given a set of song names, it records the requests that reach the music system. It reports whether a change happened since the last query and clears that state, and it exposes the current name, order and looping. It can also be told to refuse unforced requests, the way a running playlist would. I prefer this to keeping the counter and last-request globals, because a scoped helper resets itself per test, so tests no longer zero shared state or snapshot it first. It also lets me replace the `Force` field check with an observable outcome.

For the opcode test I wrap the 132 script in a small lambda so it can run twice. The first run should report a change to SONGA, order 3, looping. Then I block unforced requests, run it again, expect no change, and unblock. The loop over 132 and 153 with a handle that has no text must report no change, and the name must still be SONGA. The direct form must yield SONGB at order 2. The console-player-only op must yield SONGC for our own actor and leave SONGB for another actor. `consoleplayer`'s `mo` is still restored at the end.

One ordering detail matters. Taking the change state consumes it, so every expectation of "no change" must come after an earlier take has cleared the previous change. Otherwise a stale change leaks into the next check. I also have to unblock before the later sections, or the direct form would be silently refused if it is unforced.

The other tests move over the same way. The long/direct forms loop resets to BEFORE and takes the change before each case. The title test sums the changes across the cycle instead of zeroing a global. Two of the loader tests use a real change or stop to set up the starting music instead of assigning to the last request. Once nothing reads the globals, they can probably go from the sound code, but I still need to check for remaining users.